The time characters take on the serial line is worked out in two places that disagree. The reply wait treats a non-positive speed as 300 baud, while the port cycle treats it as 1 baud. I want a single rule, defined in the protocol layer, so that both waits stay consistent.

Today `replyTimeout` computes the line time of `replyTimeoutCharacters` inline. It uses `bitsPerCharacter` and falls back to `slowestBaud` when the speed is not positive. Separately, `PortCycle::lineTime` has its own local 10-bit constant, clamps the speed with `std::max(baud, 1)`, and clamps negative byte counts to zero. Both round up to whole milliseconds, but a zero or negative baud gives very different results: one uses 300 baud and the other 1 baud, which inflates the drain wait enormously. I'll add one protocol-level `lineTime(bytes, baud)` that keeps the byte clamp and the 300 fallback, and build `replyTimeout` on top of it so the bound stays the same.

I could have had Protocol call PortCycle's version, but that would make the protocol layer depend on the port layer, so the dependency goes the other way. `PortCycle::lineTime` stays as an inline forwarder, so its callers don't change. The protocol source needs `<algorithm>` for `std::max`. The header comment needs rewording now that the character arithmetic lives in `lineTime`. Tests should pin down four things: negative bytes give zero, baud 0 matches baud 300, the result rounds up rather than down, and `replyTimeout` still equals `replyTimeoutBase` plus `lineTime(replyTimeoutCharacters, baud)`.